Making a function by a stored copy plan is on a hot path and costs more than it should. For every word to bind, the copy looks up the buffer behind that word's block again, even when many words in a row sit in the same block. Each block's cells also go through a general copy call that does little for the few cells a block usually holds. I want this copy to be cheaper per call while producing exactly the same bodies, nested values and word bindings as today.

Today `copy_by_plan` walks the plan's blocks. For each one with a non-zero `count`, it memcpys the cells from the source node at `pb[k].index` and sets the tail. For nested blocks it then rewrites the parent's cell at `pb[k].position`, keeping its header. Next it walks the plan's words. For each word it calls `memory::buffer_of(body[pw[i].block])->cells_rw()` and binds the cell at `pw[i].position` to `ctx` or `object_ctx` depending on `target`. The binding loop resolves a buffer for every word, though the words come in the order of their blocks, so consecutive words almost always share one.

For the words I keep a `cells` pointer and reload it only when `pw[i].block` differs from the block last seen. I seed that tracker with a sentinel no real block index can equal, an all-ones `uint32_t` constant beside `target`, so the first word always loads. If the words were ever out of block order the result would still be correct, only less of the saving would show.

For the blocks I copy the cells with a plain per-cell assignment loop. Blocks are probably short, so this likely beats calling memcpy. It also drops the `count` guard, because a zero count simply runs no iterations. The tail is now set for empty blocks too. That should be harmless, since the body buffers are probably fresh with the tail at the offset, but I still need to confirm it. A test should copy a function whose plan has nested blocks, an empty block, and words in several blocks bound to both function and object slots. It should check that every cell, tail and binding matches the current behaviour.